Every ncnn-based detector in the SDK keeps its own copy of the same state: the net, a thread count, and the param and weight buffers. Each also has a hand-written destructor that clears them. I want that ownership and lifetime handled in one shared place, so the modules stop drifting apart and stop carrying copy-pasted teardown code.

Right now FaceOrientationDetectorCPU holds an ncnn::Net, an m_numThreads defaulting to 8, and two byte vectors for weights and params. Its constructor passes the net and both vectors by reference into Util::Engine::loadNetwork and then clamps the thread count against kMaxThreads. Its destructor clears the net and swaps the vectors empty. The other modules repeat this pattern almost line for line: FaceLandmark, MaskDetectorCPU, Liveness, PoseEstimator, ObjectDetectorCPU, and GlassesDetector (which has only a net and a thread count). The only differences are the default thread count (4 or 8), the member order, and the PlainPair mode passed to loadNetwork. Liveness's destructor also resets the logger.

I'll bundle these into one Util::LoadedNetwork member. loadNetwork will return it, taking kMaxThreads and config.numThreads so the clamping happens inside. An extractor() accessor will hand back an extractor with the thread count already set. The buffers and the net will live together in one object, so the right destruction order comes with the type, and the explicit destructors can go. In this header that means including util/loaded_network.h, dropping ~FaceOrientationDetectorCPU, and replacing the four members.

There is one ordering risk. m_network is initialised using m_logger, so m_logger has to stay declared before it, and it does. I still need to check that LoadedNetwork's own members tear down the net before the buffers it reads. A test should confirm that inference still runs with the clamped thread count and that a detector constructs and destroys cleanly.